Key presses handled by the preview windows (volume keys, list keys, playlist and player keys) spin the event loop in the middle of the handler. Other events, such as a window closing or another key, can then run inside it. Each key should be handled to the end before anything else runs.

Today `TeclasLista` handles keys coming from the main window's list. For the keyboard plus and minus keys it calls `CambiarVolumen` a second time, then calls `QCoreApplication::processEvents()`, and only after that calls `form.ventana().activateWindow()`. That call dispatches every pending event, user input and close events included, from inside a key handler. A queued close or a second key can therefore run while this handler is half done, and it may touch a window or state that the outer call still relies on. `Form1::TeclasVentana`, `Player::Teclas` and `PlayList::Teclas` repeat the same trailing call. The log reading in the recovery window also yields to the event loop, and it is being moved to a worker thread, so every one of these nested loops goes away together.

I remove the call outright rather than narrowing it with `ExcludeUserInputEvents`, as the old log reading did. Nothing after it in this handler probably needs a repaint first, and the volume display repaints anyway once control returns to the event loop. The `QCoreApplication` include then goes too. A test should press the volume key through the list and check that the volume moves two steps in total. It should also check that `activateWindow` is still reached, and that a close queued during the key is handled only after the handler returns.